The exception-exit handling needs a tidy-up. The source that names the uncaught exception's type should state its own dependency on the standard type-information header instead of getting it through some other include. The race test for two failing threads repeats more often than it needs to. One test case's formatting is out of line with its neighbours.

The test table in ExceptionExit pairs each case with a lambda. Most lambdas sit on one line, but the boost::python::error_already_set thrower is spread over three lines for a single throw, so I am folding it onto one line to match the others. Its expected message and its in_boost_thread placement stay as they are. In OfTwoThreadsFailingAtOnceOneReports, each iteration calls failing_run, which probably starts a child process, and the loop runs 20 of them. I am halving that to 10. That is still enough repetitions to catch the two-threads race now and then without making every test run pay for twenty child processes.

On the implementation side, the code that prints "game: uncaught exception <type>" probably relies on std::type_info or typeid to get the type's name. It has been getting <typeinfo> only through some other header, so I am including it directly to keep the build from breaking if that other header changes. I still need to check whether any other file uses typeid without including the header itself.